A frame rate just above the allowed maximum, such as `-f 30.00000001`, should be rejected like other out-of-range rates. It should print the "Invalid frame rate" message and the usage text, then exit with status 1. It should not be silently treated as 30.

The existing cases tell me how rates are validated. `nan` reports "Invalid frame rate = 0", while `inf` and `1e300` report 2147483647. So the parsed double is probably converted to an integer, and the range check then runs on that integer. If so, 30.00000001 truncates to 30 and passes, assuming 30 is the top of the accepted range; that still needs a look in the parser. The fix I want is to test the double against the range before any conversion. Clamping or rounding earlier would just hide the fractional excess again.

The message should keep printing the converted value, so this case reads "Invalid frame rate = 30". That matches how nan and inf already print their converted values. I also need to check that an exact 30, and any valid fractional rates, are still accepted under the stricter comparison. The new test should pin down the echoed option line, the error text with 30, the usage text, and exit code 1.